Every draw wrapper repeats the same steps: log the call, then fill the logged call's argument slots one by one. That is verbose, and a slot is easy to forget or misnumber. Argument recording should be one compact, uniform step at each call site, with no change to what gets logged.

Right now LogDraw(op, handle) appends a KitCall, fills op, handle and the draw state, and returns a reference. Each caller then writes c.args[0], c.args[1] and so on by hand. DrawGraph, DrawRotaGraph, DrawRectGraph and the DrawFormatString variants all repeat this, and the longest one sets eight slots in a row. I want the arguments passed in together with the op. So LogDraw in the header takes a std::initializer_list<double>, and the header includes <initializer_list>.

A variadic template would work too, but a plain list of doubles keeps the declaration in the header simple. Implicit int-to-double narrowing inside braces won't compile, so callers cast with double(x). Floats widen without a cast. Inside LogDraw I copy at most std::size(c.args) values, so a list that is too long gets truncated instead of overrunning the array. LogDraw still returns the KitCall reference, which lets the string draws set .text on the result. A test should check that the logged args match the old per-slot values for each draw op.